When a wait for a controller answer is already running and another wait begins inside it, for example a status query fired from a timer while the outer wait blocks, the outer wait can lose its time-out. It may then hang until an answer arrives. Each wait, nested or not, has to keep its own time-out. A test should pin this down.

Right now WaitAnswer clears timedOut_, starts the shared to1_ timer, runs a local QEventLoop until an answer, an error or the time-out, and then stops to1_. The event loop keeps events flowing, so a QTimer callback can call QueryStatus and enter WaitAnswer a second time. That inner call restarts to1_ and stops it when it returns. At that point the outer loop no longer has a running timer, so its wait only ends when an answer or an error comes, and a command that is never answered never ends it. I could save and restore to1_'s state around the inner wait, but the cleaner fix is to move the loop body into a WaitFor that takes a timer and an expired flag. A waiting_ flag marks the outer wait, which keeps using to1_ and timedOut_ as before. A nested wait builds a local single-shot PreciseTimer with the same interval and its own expired flag. Since the nested wait never touches timedOut_, TimedOut() still reports the outer result.

The header needs the new WaitFor declaration and the waiting_ member, and the test file needs QTimer. The test sends cmdSeek, which gets no answer, and schedules a QueryStatus 10 ms later that is answered with 0x24. It then checks four things: the outer wait returns wrTimeout, the inner call got 0x24, the outer wait finishes in under 1500 ms, and TO1 is inactive afterwards. The existing time-out test also checks that TO1 is stopped.